The legacy-format report leaves track names out, so the program that reads it cannot show a track's name (a director's commentary, for example). Track names should reach that program, but no name may ever be mistaken for a report line by its substring searches.

Right now WriteLegacyReport writes no track or attachment names at all. The reason is that names are free text, and the reading side searches the report by substrings: "A track", "Language:", a line ending in "subtitles", "Codec ID". A name like "English subtitles", or one that contains a newline followed by "Codec ID: A_AAC", would fool those searches. Simply writing the raw name, or just quoting it, would bring that problem back. So I write it percent-encoded inside quotes, on a "|  + Name:" line placed after Language. Every ASCII byte except letters, digits, '-', '_' and '.' becomes %XX, which breaks up blanks, colons, apostrophes and newlines. Bytes of 0x80 and above stay as they are, so other scripts stay readable. Attachment names stay out.

The reader needs a matching change. For audio rows it takes the line starting with "|  + Name:", strips the quotes and decodes it with PercentDecoded. A deeper Name line probably belongs to the track's tags, and matching only at the line start should skip it. The test should feed in a name with an apostrophe, a blank, a newline and a colon, and check the exact encoded line. It should also check that none of the raw fragments, such as "Director's" or "Codec ID: A_AAC", appear anywhere in the report.